The dialog template for the Quorlan network configuration window is built inside an immediately-invoked lambda in the function-local static initialiser of QuorlanDlgTemplate(). That makes the construction hard to read and cannot be reached separately from the cached static. I want the construction logic to live in its own named place inside the anonymous namespace, with the resulting template unchanged.

Right now QuorlanDlgTemplate() holds a static const ui::DialogTemplate initialised by a lambda that it calls on the spot. The lambda sets the id to kQuorlanDlgTemplateId, the title, a 12-point font and a system-menu plus minimize-box window style. It then pushes one control per entry in kPlacements, using the placement's id, kind and style, an empty rectangle and an empty string. Nothing is wrong with the output. The trouble is that the builder is anonymous and tangled up with the caching. I also want a short comment there stating that the window size and every control position are filled in during initialisation, because the empty rectangles make that look accidental.

I'll move the body, unchanged, into a plain function MakeTemplate() in the anonymous namespace, just after kPlacements, and have the static call it. That keeps the thread-safe one-time initialisation of the function-local static. The alternative is a namespace-scope static object, which would bring static initialisation order concerns with other translation units, so I'm not doing that. The public signatures of QuorlanDlgTemplate() and QuorlanDlgPlacements() stay the same. A test should check that the template's control count and order match kPlacements. It should also check that id, kind and style carry over, that rectangles and texts are empty, and that repeated calls return the same object.